Five-fret song folders are read and charted again at every start, even when nothing about them has changed. Only MIDI songs are reused from the song cache. Five-fret songs should be reused the same way, so starts stay quick. They should be charted again only when their files or the guitar charting change.

Today `preparar_midi` holds the cache step inline. It asks `cache.buscar` with the music file's state and a settings hash, and on a hit copies the cached song, restoring `lugar` and `musica`. On a miss it greys the song with "not charted yet" when `cache.sin_tiempo()` says so; otherwise it calls `hacer` and `cache.guardar`. `preparar_fof` writes its charts through the cache but appears to chart every time it is called. Copying that block into the five-fret path would duplicate it. Instead I'll move it into one shared function, declared in this header next to `rehusar`, that takes the kind-specific work as a `std::function`; this needs `<functional>`.

Since both kinds key the cache on `h.musica`, a cached entry should be reused only when its `tipo` matches `s.tipo`. The caller must therefore set `s.tipo` before the call. On the five-fret side, the settings hash should probably cover `song.ini`'s state and a guitar charting version, so edits to either force charting again. A test should pin down three things. A second scan of an unchanged five-fret folder comes from the cache. Touching `song.ini` causes charting again. A cached entry of a different kind is not reused.